On screen 1, the list of income from legal entities, the totals footer under the list does not follow what the user types. After entering a payer's name and income, the footer does not show the new total until something else repaints the screen. It should update as soon as a list value changes, so the user sees the running totals while filling in entries.

When a value in a list row is edited, the list code refreshes the row itself. Nothing tells the owning screen that its derived display is now out of date, so screen 1's totals footer stays stale until a full repaint. The list layer should not know about a particular screen's footer. So I want a hook on ScreenEnv, a std::function named list_changed, that a screen sets to repaint its own derived parts after a list value changes. Screen 1 sets it to redraw the totals footer. The list editing code calls it when it is set, so screens that leave it empty are unaffected. I still need to check where list values are committed, likely on Enter in a cell, and make sure the call happens after the stored value is updated.

The scenario test should pin this down. Right after the ACME LTDA row is entered, ending with the CNPJ and Enter, I take a snapshot. That snapshot should show "ACME LTDA" and the footer reading "Rendim.     60.000,00". This raises the expected snapshot count from 3 to 4. I then erase that extra snapshot, so the later checks on the simplified-declaration summary keep their indices. Those checks are the 60.000,00 income, the 3.166,49 tax, the 1.000,00 withheld, and so on.